Find in Files results go into the output pane as one large plain-text document. A search with hundreds of thousands of hits takes a lot of memory for what is only text. That memory is not given back when the results are cleared. Users also have no direct way to copy every result or save them to a file.

The results tab should hold big result sets compactly and fill in quickly. It should let users select lines and copy them with Ctrl+C. It should offer "copy all" and "save as text" from its context menu. Clearing it should free the storage. Double-clicking a result must still open the file at the matching line.

Today `txtFindFiles()` returns a `QPlainTextEdit`, so the tests read results through `toPlainText()`, find a hit through `document()->findBlockByNumber`, and check the chosen line through `textCursor().selectedText()`. The large-output test checks `document()->blockCount()` against 200001. That is one block per line plus the empty block after the final newline. Every hit therefore becomes a text block with its own layout data, and the document stores much more than the characters themselves. Clearing the box only drops that document. The freed heap probably stays with the process.

The fix is a dedicated results view that the pane uses in place of the text edit. It is a list view over a model, with one row per result line. The lines live in a compact store that can report its line count, its text size and its actual footprint. The alternative the current code suggests is to keep `QPlainTextEdit` and append in bigger chunks. That speeds up the append but keeps the per-block overhead, and it still gives no cheap way to save or copy everything. A model lets the store take lines immediately and pass rows to the view in batches, so the UI does not stall on 200,000 inserts. The console box in the output pane stays a plain text edit. Its context menu gets the same copy and save extras through a shared text-export helper, so both tabs behave alike. On clear, the pane empties the store and calls `malloc_trim` so the memory actually goes back to the system.

The tests have to follow the new interface. `toPlainText()` becomes `allText()` on the view. The double-click test finds its row through `model()->index`, scrolls to it and takes `visualRect(row).center()`. It clicks once before the double-click, so the row is current and selected as a list view expects. The expected selection becomes the line plus `'\n'`, because selected rows are exported as whole lines. That same rule makes Ctrl+C on one row give `"/srv/b.htm: (2,3) target\n"`. The hit under test still has a path holding ": " and "(". That case has to keep parsing right, now from a stored row rather than a text block.

In the large-output test, the line count comes from `results().lineCount()` and is exactly 200000; there is no trailing empty block any more. The model's row count may lag behind the store because of batching. So the test waits with `qWaitFor` up to 5000 ms for `rowCount()` to reach 200000. It also asserts that `storedBytes()` stays at most twice `textBytes()`, which is the compactness I am after. Wall and processor times are still only printed, not asserted.

A new test covers the context menu. It sends a `QContextMenuEvent` to the viewport, takes the active popup, and finds actions by object name: `actSaveText` and `actCopyAll`. Save uses the prompter with the title "Save Search Results", and the file written must equal the appended text byte for byte, trailing newline included. Copy all must put the same text on the clipboard.

The end of that test triggers `refreshAll()` on the commands, expects `canClear()` to be true, and clears the pane. It then checks that the model has no rows and that `storedBytes()` is 0, so clearing really releases the store and does not just hide its rows. Other callers of `txtFindFiles()` still need a look, since the return type changes.